Reads over a connection leave a transaction open. The server keeps holding locks or snapshots for it, later reads may not see newly committed data, and a lock held elsewhere can freeze the window indefinitely. When nothing has been changed, a read should end cleanly and leave nothing held. Statements should also give up after a short wait instead of hanging.

Today Transaction::Impl holds the env and dbc handles and a connected flag. It hands DataViews a raw void* through nativeConnection(), and odbc::run takes a bare SQLHDBC. A SELECT therefore begins a transaction that stays open until the program commits or rolls back, and nothing records whether any change has happened since then. To end a read only when the transaction has changed nothing, that state has to live with the connection itself. Selects from Transaction and from the DataViews both go through run, so both must see the same state. I am moving the connection fields into an odbc::Connection struct with a `changed` flag. Impl becomes just that struct, and nativeConnection() becomes a typed connection() accessor. The private fetchOne lets selectInto call readDone after the statement is freed.

run marks `changed` for any verb other than "select", and it does so even when the statement fails. It also sets the query timeout. endTransaction clears the flag, and so does close. The DataViews still need their callers checked so they take connection() and call readDone the same way. A test should check two things. First, a select followed by a concurrent commit elsewhere is visible on the next read. Second, an update followed by a select keeps the uncommitted work until an explicit rollback.